SetOrigin currently shifts the pen location along with the bounds and portRect. The pen should be a plain local-coordinate value, like the clip region, so that after the origin moves, drawing continues from the same local numbers. The header comment should describe the actual behaviour, including which moves are ignored.

SetOrigin computes the moved bounds. It returns early if the width or height of the result differs from the old bounds, which is the case that gets pinned by the int16 range. Otherwise it stores the new bounds and offsets portRect by dh, dv. It also adds dh, dv to pen.location. The clip region is left alone because it is kept in local coordinates, and the pen location should be treated the same way. Moving it makes the pen jump relative to the local numbers the caller used with MoveTo. Callers that set the origin and then do QDLineTo would then draw from a different point.

The fix is to stop updating pen.location in SetOrigin. The header comment should also say three things: the clip and the pen both stay as local numbers, patterns stay anchored to local (0, 0), and a move that would overflow is ignored. A test should move the pen, call SetOrigin, and check that the pen's h and v are unchanged. A second test should check that an out-of-range origin changes neither the bounds nor portRect.